The connect dialog, and the rest of the app around it, reads and writes shared registry entries (host, user, password, caption, the database connection, the main window and page area) by spelling each key out as a string literal at every call site. A typo in one of those strings compiles fine and quietly reads an empty value or writes to a key nobody else reads. Key names should be checked by the compiler and defined in one shared place. The dialog should also build against the registry's current include location. Its behaviour must stay exactly the same.

Today the dialog talks to UtKontainer purely through literal keys: "utKontDBConn" in the anonymous-namespace connection() helper, "utKontCaption" for every message box and the window title, "utKontUser" and "utKontHost" to decide what is prefilled and enabled, "utKontFWindow" and "utKontFMainWnd" to reset the page and trigger a reconnect, and "utKontPassword" when acceptAndReconnect stores what the user typed. The same strings appear in the main window, in FConsole, and in the application's launch setup. Nothing ties them together except that everyone happens to spell them the same way.

That is the real weakness. This dialog is where host, user and password get written when the user wasn't known in advance, and FConsole::reconnect reads those same keys right after accept(). If one side misspells a key, the dialog still closes, the reconnect still runs, and it quietly uses an empty host or user. No compiler or test complains. Named constants turn that kind of slip into a build error and give each key one definition to search for.

I could add file-local QString constants in the anonymous namespace. The code almost invites that, because connection() and askToTrust already live there. But these keys cross file boundaries, so per-file copies would just move the duplication around. I also considered giving UtKontainer typed accessors such as a host() getter. That changes its API for every kind of value it stores, which is more than this needs. A single shared set of key constants is the smallest step that fixes the problem, and every call site keeps the same getText/setText/objectAs shape. The registry header include also changes to the path it is now reached by, together with the new keys header. Both are probably shared outside the app directory now, so that is worth confirming in the build setup.

The one hard requirement is that each constant's value equals the literal it replaces. Values may already be stored under the old strings, and any file I miss during the migration would still use a literal. If "Host" or "Password" drifted even slightly, the dialog and FConsole would disagree without any error. So I'll check the constant definitions against the old strings and convert the dialog, FMainWindowEx, FConsole and the application's launch code together, then grep for any remaining "utKont" literals. The dialog's behaviour must not change: m_userKnown is still derived from a non-empty user, a preset host still disables the host edit, and an empty host or user still triggers the warning and returns focus to the right field.

Nearby, the console and application code also stop hardcoding the default port and use a named default instead. That isn't this dialog's concern, but it belongs to the same cleanup, so it makes sense to review it alongside.

For tests, I want to pin down the round trip. With the host preset through the key constant, the dialog should show it in a disabled host field. With the user preset, showEvent should fill in the user and focus the password field. After acceptAndReconnect on an unknown user, reading host, user and password back through the constants should return exactly what was typed. An empty host should leave the dialog open with the host field focused, and an empty user with the user field focused. A small check that each constant still equals its old literal would catch accidental renames later.